FieldBook currently inherits LevelingParameters and AdjustmentValues, so any caller can change a single parameter field directly on the book. Parameters should instead be owned by the book and replaced as a whole set, the way a dialog's OK or a file's header does. The test fixtures need to keep working under that model.

Today the test fixture's Start writes book.LevelMethod and book.StartElevText straight onto the book. That only works because FieldBook publicly inherits LevelingParameters. Once the book holds them as private members, reachable through Params() and SetParams() and through Adjustment() and SetAdjustment(), those assignments no longer compile. Tests elsewhere, such as the data file reader's, also need a way to preset one field, for example AdjTotalDistance. Scattering copy, modify and set-back code through every test would be noisy. I'd rather add two small templated helpers at namespace scope in the testing namespace. Each one reads the current set, lets a lambda change it and writes the whole set back, which mirrors how production code commits parameters.

In Start I make two separate edits, one for the method and one for the start elevation. A single edit would work as well. SetParams may do more than store the set, so I should probably check what it does before relying on it. Tests should pin down that a value set through these helpers is what Params() and Adjustment() later report.